The UTF-8 detection tests for over-long forms and surrogates are weak. Their inputs could be rejected for unrelated reasons, so the tests would still pass if those validity checks broke. Each case should fail only on the rule it names, tested at the boundary.

Today `looksLikeUtf8` is tested against "\xE0\x80\x80\xE0\x80\x80" and "\xED\xA0\x80\xED\xA0\x80". These strings contain nothing but the bad sequences. The same test also requires more than one character and rejects text that code page 932 could plausibly produce. So these inputs might be turned down by one of those other heuristics, and the over-long and surrogate checks would not be exercised on their own. Also, E0 80 80 is the lowest over-long three-byte form. It says nothing about whether the lower bound on the second byte after E0 is exactly right.

I plan to prefix each case with "第一". That is valid UTF-8 of two characters and should otherwise pass. Then I append one bad sequence. For the over-long case I use E0 9F BF, the highest over-long three-byte encoding, which sits just below the first valid value. That pins the boundary where an off-by-one would slip through. For the surrogate case I use ED A0 80, the first surrogate. Only test inputs and messages change.